Managers have no way to reach the change-history pages from the main menu. Anyone with employee-management permission should see a "更改記錄" (change history) link after the product-management entry. The menu test should say so, so that the link cannot vanish quietly.

Today the Logins test MenuShowsWhatThePermissionAllows expects the manager's menu to list personal data, basic setup, employee management and product management, then help and logout. History pages are going into the page table as searchHistory and productHistory. Without a menu entry, users can only reach them by typing the URL. In mainMenu, each menu row carries a permission bit, and a row whose bit is 0 is shown to everyone. I am gating the history row on permitEmployees rather than adding a new bit. Changing permissions would probably mean touching stored employee records, and change history fits with employee oversight anyway.

The test has to pin down the exact order. The searchHistory entry, with target main and label 更改記錄, must come after searchProduct and before help and logout. The manager case has permitEmployees, so it now includes the row. The cases whose permission bits are not shown in this test still need a look, to confirm the row stays out wherever permitEmployees is missing.